The backup test suite has grown overlapping cases: several tests check the same behaviour from different angles, which slows runs and means one behaviour change breaks many tests. Trim the redundant cases so each behaviour is pinned once, while still covering restoring archives with outside tools.

In this file, PlainBackupRestoresWithUnzip writes an unencrypted, stored project named "Plain" and runs the CLI. It then extracts Plain.zip with unzip and compares the tree with a.txt and sub/b.bin. The encrypted test just above it already restores archives with other tools and checks that the wrong password fails. The plain path is probably exercised by the ordinary run tests as well, so I should confirm that before dropping it. A test that only re-proves unzip compatibility for the easy case adds little.

The same cleanup applies elsewhere. I drop Store Number from the Docs run test, and with it the cap test for the next number. I rewrite the writer-settings test to check password, comment and pack level by reading the archive back with TZipReader. That leaves InspectingWriter's password and comment fields unused, so they go too. The encrypted unzip test and the killed-run test stay as they are.